Instants are read differently across the package. The binding hands whatever it gets straight to numpy, so bytes, text with surrounding blanks or a trailing "Z", and empty text fail or behave oddly, and NaT is always an error even where "no instant" should be allowed. The names of methods, directions, frames, field and seed status, background kinds and sample models are not exposed, so the Python side must keep its own copies, which can drift from the core. STOP_REASONS and TOPOLOGY_CODES are built in scattered ad hoc ways. I want one consistent reading of instants, and every vocabulary published once from the core's tables.

Today `time_arg` passes its argument unchanged to `numpy.datetime64(t, "s")`. A bytes value, " 2005-03-05T20:36Z " or an empty string is numpy's problem, and a NaT always raises. Some callers really mean "not stated" when they pass NaT or a blank field, for example in a file header, so they need a way to say that missing is fine. Python code that wants the same reading, to compare against a grid's time or to normalise user input, has no access to it, so it probably repeats the logic with small differences.

I'll make `time_arg` the one definition and document it. None gives none. Bytes are decoded as Latin-1, so no byte can fail to decode. Text loses blanks (space, tab, CR, LF) at both ends and one trailing "Z" or "z". Then numpy parses it at seconds resolution. Empty text after trimming and NaT raise, unless `missing_ok`, in which case they give none. The failure message will show an example ISO instant so the user sees what is expected. I'll expose it as a module function returning an int or None, with `missing_ok` keyword-only. That is better than having Python re-implement it, because the grid and trace calls use exactly this C++ path. The docstring promises that finer datetime64 units are rounded down to the second. A test should pin that down, including a sub-second instant before 1970, where truncation and flooring differ.

For the vocabularies, the core now keeps each enumeration as a table of `flcommon::EnumName` entries, and `kStopReasons` entries carry `.name`. Instead of hand-written loops per enum, I'll add two small templates. `names_tuple` applies where values equal their index. `names_dict` applies where they don't, as with topology's codes, which run from -3 to 3 and have gaps. Then one `bind_vocabularies` publishes everything: STOP_REASONS and a STOP_CODES inverse, the method, direction, field status, background kind, sample model and seed status names, TOPOLOGY_CODES, and the grid frames with the first as default. It runs right after `register_errors` and before anything else, so the constants exist regardless of which subject binds first. STOP_REASONS moves out of `bind_tracing`. The topology block shrinks to EARTH_RADIUS_KM. The probe loop over -3..3 with `topology_name` goes away, since the table gives the same mapping directly.

The local `direction_arg` duplicates what the core now offers as `tracekv::parse_direction`, so `trace` uses that. Both throw `std::invalid_argument`, so callers still get a ValueError. The message wording may change, though, and any test that matches the old "must be \"both\", \"along\" or \"against\"" text needs a look. The order of directions is worth noting: the table lists both, against, along, which matches their codes 0, 1, 2. DIRECTIONS follows that, not the old message order.

`names_tuple` is only right if each table is in code order with no gaps. For the direction and seed status tables I can check this against their declarations. For the method, field status, background and sample tables I should confirm the same in grid3d. A test should compare each tuple position with the enum value. STOP_CODES relies on `kStopReasonCount` matching the table length.

Tests should cover `instant_seconds` on None, datetime64 in several units, datetime, str and bytes with blanks and "Z", empty text and NaT with and without `missing_ok`, and junk. They should check that every published tuple and dict round-trips with the core codes. On the Python side, the hard-coded copies of these names should then be replaced by the module's constants.